When someone pastes a bridge URL from a web page, chat or document, it often carries non-breaking spaces, em or ideographic spaces, or narrow no-break spaces around it. The bridge URL field then rejects it, or the active bridge doesn't come up. Surrounding whitespace of any space kind, and tabs, should be dropped. Line breaks and zero-width characters should still make the URL invalid.

Today the bridge URL setting already accepts input with a trailing tab and a plain space: a test sets the URL with "\t " appended and expects activeBridge() to report the untouched URL. So some trimming of ASCII whitespace probably happens in NetworkBridgeSettings. Unicode space separators such as U+00A0, U+2003, U+3000, U+202F, U+205F and U+2009 are probably not trimmed, so a pasted URL fails to parse or never becomes active. I want the trim to cover every Unicode space separator plus the tab. I don't want a blanket "trim all whitespace" like QString::trimmed(), because that would quietly accept a trailing newline. Zero-width characters such as U+200B are not space separators and should stay, so the URL is rejected instead of hiding an invisible character.

The tests need to pin down four things. Leading and trailing NBSP around an http URL is accepted. A mix of em, ideographic, narrow no-break and medium mathematical spaces plus a tab around an https address is accepted. A trailing "\n" yields no URL. A leading zero-width space yields no URL. The active-bridge test should also wrap the URL in NBSP and thin space and still expect the exact typed URL, with case and percent-encoding preserved. The tests need Qt::StringLiterals for the u""_s literals. Whatever validates the field in the UI probably relies on the same normalization, so it needs a look.